After every import batch, the song, artist, album and genre list caches read their whole tables again under the database monitor. The table is reread even when a batch touched only a few rows. On a large library, repeated imports keep the monitor busy and the main thread waits for it whenever it draws a list. The caches should bring themselves up to date from what the import actually wrote, and read the table again only when they cannot be sure they know every change. The lists must still come out in the same order.

Today each Rebuild member reads its whole table through ReadUnderMonitor while it holds the monitor. It then sorts with the monitor released, drops artists and albums that have no name, publishes the snapshot, and reloads the list. Only a rebuild that reloads has to start with the monitor free. The import batches already know exactly which rows they insert or change, because ImportLookups makes the artists, genres and albums. That knowledge is thrown away, so the cost of every rebuild grows with the library instead of with the batch.

I plan to have ImportBatch collect a LibraryWrites as it goes, with ImportLookups taking the batch instead of the bare database. When a batch that owns its transaction commits, it reports those writes to AppState together with the database's write count at the start and at the commit. A cache merges the report only if the counts show that nothing else wrote to the database since its last rebuild. Any gap, such as a nested batch inside someone else's transaction that never reports, or a write made outside any batch, makes it read the table as before. Playlists are always read. Merging needs the rows the cache already keeps, and those are locked before the monitor, so every rebuild must now start with the monitor free, not only one that reloads. The assertion has to be widened to match.

The merge has to give the same order as a full read. Right now the sort is stable, and songs with equal titles stay in the order they come back from the database. I will break ties by row identifier and document that in the AllSongs comment. Tests should check that a merged rebuild equals a fresh read, including ties, nameless artists and albums, and changed rows. They should also check that a write-count gap or a rolled-back outer transaction falls back to reading the table.